Dragging the XY pad on a block currently moves that slot's X and Y parameters with no host gesture at all. Hosts therefore can't record the movement as a single automation pass, and they can't group it as one undoable step. What I want is that a press, drag and release on the pad is reported as exactly one begin/end gesture for each of X and Y. The other slots must stay untouched.

Right now the pad writes the slot's xControl and yControl values straight through on press, drag and release. The existing test even asserts that no gesture begins. That is the problem. A host watching the parameters sees a stream of unannounced value changes, so it can't treat the drag as automation being written or as one undoable move. The block-move code is probably the model to follow: it already wraps each parameter it writes in exactly one gesture of its own. So the pad should open a gesture for both X and Y when the mouse goes down, keep sending values during the drag, and close both gestures on release. Opening and closing a gesture on every mouse event would be wrong, because it would fragment a single drag into many small steps.

The test I'm about to rename needs to pin this down. It will look up the parameter indices of X and Y for slot 1 and require that begins and ends are each exactly one per index, with no entries for any other parameter. It keeps the existing value checks and the check that slots 0, 2, 3, 4 and 5 stay at zero. Two edge cases still need a look. A press with no drag should still form one gesture. A release that happens after the mouse has left the pad must still end the gestures.